Two dictionary calls misbehave at the edges. `dict_build` given a null output pointer should build nothing and leave the table alone. `dict_create_reverse` called while an error is pending currently loses the old reverse dictionary. It should keep that dictionary whole, not swap in an empty, unfilled one.

Today `dict_build` passes `out` straight to `dict_create` and then inserts into `*out`. With a null `out`, nothing guards that dereference. The inserts can also touch table entries: the test checks that `table[0].id` stays 0. Returning `get_gblerr()` early keeps the function's usual return convention and builds nothing.

`dict_create_reverse` calls `free_obj(out)` and then always builds a new index with `index_create_over`. While an error is pending, `free_obj` keeps the old object, so `*out` is still non-null. The new index then overwrites `*out`, which loses the old dictionary (the leak check flags it), and the new index is probably left unfilled because of the pending error. My fix is that if `*out` is still set after `free_obj`, I return it unchanged. I prefer this to checking `get_gblerr()` directly because it follows whatever `free_obj` actually did. The tests should pin down three things: under `ERR_VALUE` the same pointer comes back, after clearing the error the count is still 2, and a name lookup still gives "b".